When a run has no log folder at all, the failure details in the main window still end with a "Run log:" path that was never written. The unattended summary also words this case differently from the window. Both should say plainly that this run has no log, in the same words. The test for an unwritable log path should also pin the exact message order, not just check that one line appears once.

Today `frmMain::CopyOperation` passes `joinPath(gLogPath, logFileName(...))` to `describeRun` even when `gLogPath` is empty. `describeRun` then always appends "Run log: " and that path, so the user is sent to a file that does not exist. I'll pass an empty string when there is no folder, and have `describeRun` print "This run has no log." in that case. Its header comment will say that an empty path means no log. The unattended summary for the same case currently says "no run log was written". I'll change it to "this run has no log" so both places match. The code that writes that summary probably needs the edit, and the test for a user without a home needs its expected output updated. I'll also add a `FailureLine` case for an empty path.

The unwritable-log test (`LogPathThatIsNoFileIsNotWritten`) only checks that the "could not be written" warning appears exactly once, somewhere in the output. The summary wording is changing nearby, so I want that test to pin the whole output. That means the line for the failing entry (line 2, source missing, code 2), then the single warning, then "1 of 2 entries failed; the run log is <path>". Keeping the failing entry in its own variable lets the expected text repeat it exactly. The checks that f.txt was still copied and that the log path is not a regular file stay as they are.